After a damaged or incomplete settings listing from the LAN module, the status line reads "TCP/IP-System: Anmeldung fehlgeschlagen, Einstellungsliste unvollständig: „…“". That is too long for a status line and repeats the error box. The status should say only that the listing is incomplete and name the line at fault.

Entry 1120 is the status text for a refused listing. It goes into the "TCP/IP-System: %1" frame of 1117, and its own %1 is the quoted line. Today it opens with "Anmeldung fehlgeschlagen". The box from 1119, titled "Error Login", already says the login failed, so the status line repeats that. The repeat also leaves less room for the quoted line.

I am dropping that opening clause from the German default so the status reads "Einstellungsliste unvollständig: „%1“". The box text in 1119 stays as it is. The English text probably needs the same cut, to "Settings listing incomplete", and the tests that check the status line in both languages must expect the shorter wording. A shorter quote limit in quotable() would also help. It only trims the quote, though, not the repeated clause, so I lower it as well, from 40 to 32. The listing test for the serial number then has to expect the shorter quote. Tests should check the exact status line, with the quote filled in, and check that the box text is unchanged.